Scoring is tied to one fixed set of rules, but documents may be scored under a different edition. Scores, what-ifs and advice pages should be computed under the rules a document says it follows. Callers, benchmarks included, should name the rules they score by.

This benchmark file seeds its sheet by calling RecomputeScores with the sample record, the inputs and the sheet. It then times SimulateProfitability, SimulateReceivables and SimulateScaleIncrease against that sheet. RecomputeScores is about to take a rules argument, and the sheet will record which rules it was computed under, so this two-line seeding stops compiling. These benchmarks exist to measure the simulations, not to test rule choice, so I pass Rules2008() explicitly. That keeps the timed work the same as today's behaviour. Reading DocumentRules from the sample record is the other option, but it would tie the numbers to whatever edition the record names.

The same one-argument update reaches the other benchmarks, the page tests and the social-advice tests. The social-advice tests now read Rules2008().ceilings.w where they used to use kCeilingW. Nothing in the loops changes. workType still comes from sheet.adviceWorkTypes[0].